The instrument object that the main window and the tests drive is one flat surface. Scale state, tone bank state, audio status, glitch counters, mode-file history, settings and recording all sit side by side as public fields and loose methods. Any caller can write `Instrument.InitialFrequency` or `Instrument.ModeWeighting` directly, and nothing shows which part owns which state. I want that state grouped by concern (the bank, audio, mode files, settings, recording), with reads and writes going through those groups. The window and tests should keep behaving exactly as they do now.

Today the main window reads and writes a single grab bag on `TInstrument`. Some of it is plain fields: `Scale`, `Preparing`, `ObjectStatus`, `AudioStatus`, `LateBlocks`, `Xruns`, `ToneResets`, `NoSoundWarning`, `ModeFileWarning`, `KbmPath`, `InitialFrequency`, `RepeatEnds`, `History` and `MakeTone`. The rest is methods on the same object: `Running()`, `PoolAdvised()`, `BarRatios()`, `ScaleStart()`, `HasEngine()`, `Engine()`, `DriverIndex()`, `SelectedModeFile()`, `LoadModeFile` and `SelectModeFile`. The settings tests call a long run of `SetStereoSeparation`, `SetMasterLevel` and similar setters on the instrument itself. This does not misbehave. The problem is that the class has no internal shape. The window pokes `InitialFrequency` and `ModeWeighting` as raw fields, so the bank cannot react to those changes or check them. Every new feature also makes the one header longer.

The instrument is already split into parts in the other files that change alongside this one, so this file has to follow. The groups are: `Bank()` for the scale, tones, bar ratios, keyboard mapping, initial frequency, mode weighting, repeat settings and the tone factory; `Audio()` for the driver, engine, running state, status text and glitch counters; `ModeFiles()` for load, select, history, ratios and warning; `Settings()` with `Stored()` for the persisted values; and `Recording()`. Whole-instrument actions such as `Apply()`, `OpenScale`, `StopRecording` and `SaveSettingsFile` stay on `TInstrument`, so those call sites do not change.

I considered a lighter fix: keep the flat names on `TInstrument` as forwarding members. That would leave this file untouched, but it would keep the wide surface I am trying to get rid of. It would also leave two ways to reach the same state. Instead I rewrite each use to go through its owner, and I turn the former field writes into setters: `Bank().SetInitialFrequency`, `Bank().SetModeWeighting` and `Bank().SetMakeTone`. The factory lambda I pass keeps its current logic. It calls `Platform.MakeTone` if that is set and otherwise makes a plain `TTone`, and it still captures `this`, as it does today.

Some spots need care. `ShowInstrumentState` hides the Restart button and restarts the watchdog only when audio runs again. The running half of that condition must now read `Audio().Running()`, next to the check that the button is still shown. The status text on slot 2 still depends on `Preparing`, now taken from `Audio()`. In `RepaintToneZone`, `look.Period` depends on the degree count and `RepeatEnds`, and the sample-rate lookup still checks `HasEngine()` before it reads `Oscillators.front()`. Both must keep those guards, now reached through `Bank()` and `Audio()`. The mode-file combo must keep its offset by one. Index 0 is the browse entry, and history loading uses `index - 1`. An empty file choice still calls `Select(-1)`. `Settings()` now returns a group rather than a `TVarkoSettings` reference. Code that wants the values calls `Stored()`, and that applies to this file, the settings tests and probably other readers.

Other places have to move too. The recording panel needs `Recording().Active()`, `RecordedSeconds()` and `Folder()`. The driver checks before opening a scale and before recording need `Audio().DriverIndex()`. Any remaining reader of the old flat names needs the same rewrite, and I will grep the whole project for them, because one that is missed only surfaces as a build error.

The existing tests should show no change in behaviour once they use the new paths. Opening a scale should still produce the "rebuild" then "built" messages, with five tones and five oscillators and statuses "Uniform bar with free ends" and "Running". A failed open should keep the previous scale. The tone cap should still keep the full `Tones()` count while `BarRatios()` and the oscillator count stop at `MaxTones`. Mode files loaded from browse and from history should still set their ratios, the warning and the history entries. Every setting should survive a save and reload through the `Settings()` setters, with the driver chosen through `Audio().SelectDriver`. Together these pin down that the regrouping changed where things live and nothing about what they do.